Some source lines run past the project's column limit, so an automatic formatter run would rewrite them. The code should be reflowed to match the formatter's output so that formatting checks pass and later behaviour changes are not mixed with whitespace churn.

In on_LogBtn_clicked, two lines are longer than the rest of the code allows: the one that builds the failure reason with tr(...).arg(name, logFile.errorString()), and the logFile.write call that writes the bert::logHeader output for unitType, the current date and the RxPowUnits text. The other files in this pass need the same kind of cleanup. Their long QTest rows, QCOMPARE and connect calls get wrapped, trailing comments take one space before // instead of two, and closing namespace braces get a single-space comment. So the cause is formatter configuration, not behaviour.

I wrap each long line at its natural break, after the assignment and inside the write call's parentheses. I leave the expressions, error handling, early return, tooltip and flush order alone. It is tempting to tidy the logic while I'm in here, but I won't, so the change stays purely mechanical. No new test is needed. The existing tests and a formatter check can show that nothing changed.